The file-operation tests have drifted from the project's formatting style, and so have several other sources. Some lines run past the column limit: the one-line directory loop in Names, the FollowUp lambda, the button-list assertions, and the last_write_time call in MoveAcrossFileSystems. The Case struct in RemoveEntrySelectsTheFollower is also packed onto one line. We want this file to look exactly as the formatter would leave it, so that running the formatter over the tree is a no-op. That keeps later reviews limited to real changes instead of whitespace noise. Test behaviour must stay identical.

The tests in this file already work. A few lines are simply longer than the formatter's column limit, or are compacted in ways the formatter expands. Names pushes filenames inside a one-line range-for that is too wide. Follow assigns FollowUp a lambda whose body and capture sit on one long line. RemoveEntrySelectsTheFollower declares its Case struct with three members on a single line. CopyClashModes and DirectDelete each compare LastMessage().Buttons against a parenthesised vector of Ok and Cancel in one long expression. MoveAcrossFileSystems shifts a file's write time back by an hour in a single long call. Each of these is a formatting deviation, not a defect.

I want the file to match whatever the formatter emits, so I reproduce its output by hand for each spot. The loop body goes on its own indented line. The lambda body moves inside braces on its own line. The Case struct gets one member per line. The EXPECT_EQ calls break after the first argument, with the second aligned under the first. The last_write_time call breaks the same way. I considered adding a NOLINT or a formatter-off region instead, but that would leave the tree inconsistent and defeat the goal of a clean formatter run. Shortening names or pulling the button vector into a local would also fit the limit, but those are semantic edits in a formatting-only pass, so I avoid them.

The main risk is changing meaning while reflowing. The parentheses around the braced vector have to survive the line break, because without them the macro would split the initializer's commas into extra arguments. The lambda still captures this and still builds the same "followup after N" string from dialogs_.MessageTexts().size(). The struct members keep their order, int index, int selected, then the vector, so the aggregate initializers like Case{0, 0, {"b", "c"}} still bind the same way. The time arithmetic stays last_write_time minus one hour.

The same pass touches the sibling sources, and their reflows follow the same rules:
- the trash test's MessageTexts assertion;
- the switch statements in TitleOf and CaptionOf, split so each return sits on its own line;
- the info tool's YesNo, density line, and comment escape chain;
- the struct in BrowseTest;
- the RowReader default branch;
- the graphic tests;
- the Cp932 test, including its reordered includes and the split concatenated string literals;
- the dialog header, with its comment alignment and the collapsed Information one-liner.

I keep all of these free of logic changes too.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. Each test, RemoveEntrySelectsTheFollower, CopyClashModes, MoveAcrossFileSystems and DirectDelete, should give the same results as before. A formatter run in check mode over the file should then report no differences, and that is the real acceptance check.